CMainDlg and CPrivateLicenceDlg each carry an identical double-buffered paint routine. Both create an off-screen DC and bitmap, draw the background into it, blit it to the screen, and clean up. The duplication means any fix to flicker-free painting or GDI cleanup must be made twice. Both dialogs should share one buffered-painting path while rendering exactly as they do now.

Today each dialog's WM_PAINT handler calls its own Paint(HDC). Paint gets the client rect and creates a compatible DC and a bitmap sized to client.right by client.bottom. It selects the bitmap, calls PaintBackground on the memory DC, BitBlts the result to the window with SRCCOPY, then restores the old object and deletes the bitmap and DC. The only per-dialog part is the PaintBackground call. I'm pulling the buffering into a PaintBuffered helper that takes the target DC and a callable that draws into the memory DC. Each WM_PAINT then passes a lambda capturing this that calls PaintBackground. Both dialogs derive from CDlgBase, so that is probably the natural home for the helper, and the member can use hwnd_ for the client rect. This still needs checking there.

A lambda parameter beats a virtual or CRTP hook because a dialog might later want to paint more than the background. After the move I delete Paint from both classes and both headers. The helper must keep the same order of select, restore and delete so no GDI objects leak. It must also behave the same when the client area is zero-sized, for example a minimized window. Tests should pin that repeated WM_PAINT messages do not raise the process GDI object count and that each dialog still renders its background.